Changing a window's frame styles doesn't take effect as it should. After a CWnd gains a border through ModifyStyle with SWP_FRAMECHANGED, the client rectangle, client-to-screen mapping and painting still use the old frame, and OnSize never hears about the smaller client area. The frame change should narrow the client area right away and report the new client size, as Windows code expects.

SetPosOnOwner works out `moved` and `sized` by comparing the new rectangle with the stored one. It sends WM_MOVE and WM_SIZE only when one of those is true. A frame change through ModifyStyle normally keeps the window rectangle the same, so `sized` is false. No WM_SIZE goes out, and nothing lays the client area out again under the new styles. The fix is to treat SWP_FRAMECHANGED as its own reason to act. While still holding the lock, I invalidate the frame, probably through the existing InvalidateFrameLocked helper, so that client geometry and drawing are redone. After that, SendSize with SIZE_RESTORED fires whenever `sized` is true or the flag is set. I'm not faking a resize to get the message, because that would also clear `maximized` and could send a false WM_MOVE. The flag should also be documented beside SetWindowPos in the header.

The test has to pin down the whole sequence. First, MoveWindow places the window exactly where asked, and OnSize logs 120x80. Then adding WS_BORDER with SWP_FRAMECHANGED must produce a second OnSize of 118x78, and GetClientRect must agree. ClientToScreen of the client origin must land at (11, 21), which shows the one-pixel border is taken into account when mapping as well.